The benchmark and test helpers repeat the same code in several places: opening a TCP connection to a loopback port, taking a median in milliseconds, and reading a value from /proc/self/status. Each should live in one shared place so the copies cannot drift apart.

Today RawDictClient::Connect builds its own sockaddr_in for INADDR_LOOPBACK and calls socket and connect inline. The large-reply benchmark has a near-identical ConnectPlain. The two copies already differ: ConnectPlain closes the descriptor when connect fails but never checks socket's result. Connect checks both, but on a failed connect it leaves the open descriptor in m_nSocket. I will write one ConnectLoopback(port) that returns a connected descriptor, or -1 after closing anything it opened. Both callers then only test for a negative result, and m_nSocket holds -1 after a failure. The destructor's handling of that value still needs a look.

The same cleanup covers the other duplicates. MedianMs moves into BenchCommon, and the round-trip benchmark uses it in place of its inline division. The startup benchmark's PeakRssKb becomes a general ProcStatusKb reader that takes the field name. The arpa/inet.h includes go. A test should pin down that connecting to a closed port returns -1 without leaking a descriptor, and that the 220 greeting is still required.